Several list entries can now be decoded and restored at the same time, but the progress window follows only one of them. Progress updates from the others are thrown away. So when the window moves on to the next entry, it shows nothing useful for it: no file line, no percent, no status, or leftovers from the previous entry. The window should always show the real current state of whichever entry it follows. That includes what happened to that entry while another one was on screen, so users can see how the current file is going.

Right now, SetProgressPercent, ResetProgressPercent and ProgressControl simply return when IsQuietEntryContext() is true. ShowProgressFileLine formats the "Processing file %d of %d - %s" line and hands it to SetProgressLine1, which probably applies the same filter. That was fine when quiet meant "only writing output beside later entries". But entries now also decode and restore on their own threads beside an earlier entry that holds the window. Everything such an entry reports before its turn is lost, and when it takes over, the window is blank or stale for it.

My plan is to keep what the window would show for each entry in its EntryContext: the file line, the percent (-1 for none) and the status, all under the context's lock. Every progress call except a ProgressControl call with empty text stores its value there first. It then forwards to the window only if the context is not quiet, and it reads that flag while still holding the lock. A second entry point copies the stored state into the window and clears quiet, all while holding the context lock. Because of that, any call from the entry's threads either lands before the handover and gets copied, or sees quiet already cleared and writes through. Nothing falls in between.

The handover must write into the window's Locked state directly, not through SetProgressLine1 and friends. The thread doing the handover may itself be working for a quiet entry, and those functions would filter it out. A few edge cases follow. Empty stored strings leave the window's lines alone. A percent of -1 maps to kProgressNoPercent. The status still turns into "STOP pressed" when the user has aborted. In ProgressControl, only non-empty text is stored; a quiet entry's empty-text call just returns. The lock order is context, then window. In the setters the context guard is released before Locked() is taken, so nothing nests the other way round. I still need to check that the callers handing the window over use the new call.

Tests should check three things. A quiet entry's updates leave the window untouched. The handover shows the latest file line, percent and status. Updates made after the handover go straight through.